The startup probe can press Connect and then measure CPU time, peak memory and the status line over a polling period. It cannot measure anything past that point. We want to know what a specific view, such as Trends, costs while it polls. Today there is no way to have the probe open that view after connecting.

The wanted behaviour: an environment setting, KELO_PROBE_PRESS, names a button by its text. The probe presses that button right after Connect. The report line then says whether the button was found and pressed, and how many windows are visible at the end.

Right now FirstShowProbe takes a mode and a poll length. At the first show it finds the Connect button, clicks it if it exists, records the CPU time at that moment in cpuAtStart_ and sets connected_. It then schedules ReportPolling after pollSeconds_ seconds. ReportPolling prints the poll seconds, whether Connect was pressed, the CPU used since the press, ru_maxrss and the status line. Nothing ever drives the application beyond Connect, so the cost of a secondary view stays unmeasured.

The probe already has FindButton, which looks up a button by its text. The simplest fit is to read one more environment variable in InstallProbe, next to KELO_PROBE_SECONDS, and pass it into the constructor. I convert it with QString::fromLocal8Bit(qgetenv(...)). An unset variable then gives an empty string rather than a null pointer, and "not set" becomes isEmpty(). Right after the Connect click I look the named button up and click it if found. I keep whether it was found in a pressed_ flag, the same way connected_ is kept.

I leave cpuAtStart_ where it is, just after Connect and before the extra press. The CPU figure therefore covers the extra press and the polling after it. That matches "CPU time used since the press" closely enough that the header comment only needs a note about the new variable.

The report needs three states for the extra press. When nothing was asked for it prints "-". When the button was found it prints "pressed", and when it was missing it prints "none". A silent miss would otherwise look like a cheap view. The visible-window count is taken at report time by walking QApplication::topLevelWidgets() and counting those that are visible. It shows whether the press really opened a new window or the click did nothing. The format string grows, so I enlarge the line buffer from 300 to 400 bytes. snprintf still truncates if a long status line overflows it, which is acceptable for a diagnostic.

Some edge cases need care. Pressing the button before Connect has taken effect could find a disabled or absent button, and the "none" report then makes only an absent one visible. The button text must match exactly whatever FindButton compares; mnemonics such as "&" are probably a concern and need a look. To check the change, I run the probe with KELO_PROBE_PRESS unset and expect press=- with the old fields unchanged. With a valid name I expect press=pressed and a window count above the baseline. With a bogus name I expect press=none.